The sell-player screen shows its three header lines (player name, position, asking price) as Russian strings that are already glued together, so they cannot be translated. They should be shown in the user's language, like the other screens being localised, while the Russian output stays exactly as it is now.

Right now the SellScreen struct holds PlayerLine, PositionLine and PriceLine as plain std::string. SellScreenTexts concatenates Russian captions with the name, position and price, and the form just calls ToQString on the result. That leaves nothing for a translator to catch. I am switching these three fields to TextPattern, like the message lines, so each one carries a marked pattern plus its arguments and the widget renders it through Translated. The Clubs and Prices columns stay as strings, because they hold only data. The 40-character limit on the player line needs care. The name is now cut to 40 minus the 15-character caption, which keeps the Russian line the same and stops the cut from depending on how long the translated caption is. The empty-position case becomes a plain caption. The position name is passed with the LeagueData context.

The form has to change too, and so do the tests. They should compare Rendered() output, so that the Russian texts "Амплуа:  Вратарь" and "Цена: 28700 $" stay exactly as they are.